When saving a document record, or returning a number for a document that went out unsaved, the editor may find the record was written on another computer and asks whether to overwrite it. That question can stay open for minutes. After "Ja", the folder lock taken for the write still carries the time "Ok" was pressed, so other computers may see it as older than its limit and offer to lift it while this computer is still writing. The lock taken after the question should carry the time it is actually taken, on both paths.

Today SaveDocumentRecord and LeaveDocumentUnsaved each run a loop. Every pass takes a FolderLock on the save folder, stamped with `now`, the moment the user pressed "Ok" or left the document. Inside the lock the record is checked. If it was changed elsewhere, the lock is dropped and the user is asked whether to overwrite it. On "Ja", ownlocks::noteRecordSeen records the look and the loop goes round again, taking a fresh FolderLock still stamped with that original `now`. If the user answers ten minutes later, the new lock names a time already past the stale limit. Any computer that meets it during a slow write would treat it as abandoned.

The first pass should keep `now`, since no time has passed that the user controlled and it matches the rest of the save. So I keep a local `lockTime` that starts as `now` and is cleared to a null QDateTime at the bottom of the loop, after the question has been answered. Probably FolderLock reads a null time as "stamp with the clock when taken". I still need to confirm that in its constructor before relying on it. The alternative would be to read the app clock explicitly here, but passing a null time keeps the clock choice in one place, inside FolderLock. The same three-line change goes into LeaveDocumentUnsaved, and its comment points back to SaveDocumentRecord.

A test should cover both paths. It makes the record look rewritten by another computer, scripts a "Ja" answer that moves a fixed clock forward ten minutes, and hooks each moment a folder lock is held. At each of those moments it reads the lock file's holder time and asserts that none is older than FolderLockStaleMs measured against the clock.